The connection ledger test file no longer matches the project's automatic formatter output. A formatter check or a reformat run rewrites the one-line PrintTo helper and the INSTANTIATE_TEST_SUITE_P call, so unrelated diffs pick up noise. Bring the file in line with the current formatting rules, changing no behaviour, so later changes touch only real content.

I am reformatting this test file to match the current formatter settings, and the same kind of pass applies to other source files. Right now PrintTo(LedgerCase const&, std::ostream*) is written on one line with its body inline. The formatter wants a short function like that broken across lines. The INSTANTIATE_TEST_SUITE_P call wraps its lambda argument under the opening parenthesis. With the wider column limit, the arguments before the lambda fit on the opening line, and the lambda body can sit at normal indentation.

The content stays exactly the same. PrintTo still streams c.name. The name generator still turns every non-alphanumeric character of info.param.name into an underscore. That matters because gtest uses those generated names as test IDs, so filters and reports must not shift. I am not hand-tuning any layout. I am taking the formatter's output, so that a later format check is stable. No new test is needed. The existing ConnectionLedgerTest cases should build and pass unchanged under the same names, and that is the check that the reformat was only cosmetic.